The end-to-end test suites rely on a separate scan-helpers header for a few small utilities. These are reading the requests out of the simulated bus trace and checking whether a serial port still holds the bus's pty exclusively. The same kind of shared helpers already live in the common e2e fixture, and the fault tests also keep local copies of message strings. The helpers should live in one place, the shared fixture, so each test uses one consistent set and the extra header can go away.

The scan test includes both the e2e fixture and a scan-helpers header. It collects requested addresses with tracedRequests(bus), which it also uses while building the progress steps and when checking that every probe carries the CmdGetDeviceName payload. At the end of the full scan it checks that the port is free with a bare portHeldExclusively call. The fault tests use the same header for tracedRequests and also define their own generic-timeout and no-response strings and a fastBus() options builder. That is duplication the fixture should own.

I'm moving portHeldExclusively into the E2e namespace in the fixture. It opens the pty non-blocking. If the open fails, EBUSY counts as held, because without root the exclusive lock refuses us outright; any other failure counts as not held. If the open succeeds it asks TIOCGEXCL and closes the descriptor again. For request filtering I call E2e::requests(bus.trace()) and do not carry a bus-taking wrapper over. The fixture's filter probably works on the trace already, so taking the trace keeps one function that other tests can call. Whether the fixture already has requests, noResponseLine and versionLine is worth a quick check. Once nothing includes scanhelpers.h, the header and any build references to it can go.

The behaviour under test should not change. The full scan must still show one name request per address in ascending order with no retries. The progress trace must still report the probe counts. After a finished scan the port must not be held exclusively. The rewritten fault matrix rows need to produce the same no-response and firmware-version lines as before.